On the hardest difficulty (IMPOSSIBLE), the computer aims damaging spells at the nearest enemy wizard, just like the easier levels. It will happily wound a healthy wizard next to it while a nearly dead one stands in reach. At IMPOSSIBLE, a damaging spell should go to an enemy in reach it can kill outright. Failing that, it should hit the weakest enemy in reach. The other difficulties should keep aiming at the nearest enemy.

Today SpellTarget sends every spell that damages, heals or hinders enemies, or that builds obstacles or hazards, to NearestWizard(true). That call looks only at walking distance and never at health, so difficulty plays no part in the choice. I'll add a const helper that runs over board.wizards. It skips wizards without a cell, wizards on the same side, and wizards farther than s.reach. Each remaining enemy gets a rank: first whether its health is at or below s.enemyDamageTotal (a kill sorts first), then its health, then its distance. The rank is compared with lexicographical_compare, and an exact tie goes to the lower cell so the choice is deterministic. That replaces the random Draw the nearest search uses, and I want IMPOSSIBLE to be predictable.

I use this only when board.difficulty is 3 and the spell has damagesEnemy. Heal, affliction and obstacle spells aimed at enemies keep the nearest pick, because killing doesn't apply to them. If nobody is in reach, the helper returns kNone and I fall back to NearestWizard, so behaviour there is unchanged. I also need to update the header comment and declaration. A Decide test should check four cases: the killable enemy is chosen; with no kill possible, the weakest in reach wins; a weaker wizard out of reach is ignored; and difficulty 2 still picks the nearest.